When a paste into a cell editor would push the label past 500,000 characters, it is refused, but the message says the label "is longer than 500,000 characters and cannot be edited here". That is false when the label is empty or short, so the message should say what actually happened: the paste was refused and nothing went in. Text dragged into the editor also gets through the limit badly. The drag's source is told the drop was taken, so a source that moves text loses it. The box also appears while the source waits. The length is counted as if the drop replaced the selection. Refused drops should not affect the source and should be reported afterwards.

Today `TextArea::refusesPaste` works out the length the label would have after a paste. That is the document's character count minus its closing paragraph end, minus the selection, plus what is added. Above the limit it raises `Event_PasteTooLong`. The window's `GridList_CellPasteTooLong` then shows `CellEditing::TooLongToEditMessage`, the same text that is shown when an editor refuses to open on an over-long label. For a paste into an empty cell, or into "abc", that text is wrong. I want a separate `PasteTooLongMessage` that says the paste would make the label too long and nothing was pasted. The model the tests predict against has to use it too, in place of its `kTooLongToEdit`.

Drops are the larger problem. `insertFromMimeData` is where the limit bites, but Qt's `QTextEdit::dropEvent` has already accepted the event with the proposed action before it calls in. So the source hears Move and deletes its text even though nothing was inserted. Showing a modal box inside that path also leaves the source blocked until the box closes. Checking again inside `insertFromMimeData` cannot fix either of these. The refusal has to happen in `dragMoveEvent` and `dropEvent` themselves. There the event gets `IgnoreAction` and is ignored, and the message goes out through a queued call (`pasteTooLongLater`). I will queue it on the editor's widget so it probably disappears if the editor closes first.

I will leave `dragEnterEvent` to Qt. Qt's widgets hand a drop only to a widget that accepted the enter, so refusing there would stop the drop from reaching `dropEvent`. The pointer would still show the refusal, but I want the drop refused and counted in one place. Refusing every move gives the pointer feedback. Refusing the drop as well covers a drop that arrives anyway. A refused move or drop also needs the drop caret and the auto-scroll cleaned up, so I will pass a synthetic `QDragLeaveEvent` to `QTextEdit::dragLeaveEvent`.

The counting differs between the two cases. A paste replaces the selection, but a drop goes in at the drop point and replaces nothing, so the whole current text counts. The exception is a move inside the same editor (source is the viewport, action Move), which takes its selection out first. I will pull the arithmetic out into `overPasteLimit(removed, added)`, which keeps the guard that a limit of zero or less means no limit. `refusesPaste` will call it with the selection length. The drop check will call it with either zero or the selection length, and will count the text after `WithoutNul`, since NULs never enter. Mime data with no text is never refused.

The tests change accordingly. The existing paste test now expects the new message. A new case runs across every editor case: an empty label and "abc", each fully selected as the editor opens, and then "abc" with the caret at the end and a paste of the longest length minus two, which comes to one over. In each case the text stays, the new message is shown once, and the cell keeps its label after the edit ends.

For drops, I will type "typed" and select "ped", then send enter, move and drop events to the viewport. A drop of the longest length minus four would fit if it replaced "ped", but next to the whole of "typed" it is one over. The test should check that the move and the drop are unaccepted, the action is `IgnoreAction`, no box appears during the drop, and the text and selection are unchanged. The message should appear only after events are processed, and the editor should stay open. A drop of the longest length minus five is taken and gives exactly the limit. It should show no new message, leave "typed" around the x's, and store that full-length text in the cell.